In the test where lettering the layout treats as a picture is read, the last case loads "family-restaurant-revanth.jpg" by hand. It repeats the load, the check that the picture exists, and the read-then-extract steps. It should go through the test file's shared helper so the cases stay short and consistent.

The final case in CardReading.LetteringTheLayoutTakesForAPictureIsRead reassigns `picture` from Picture("family-restaurant-revanth.jpg") and asserts it loaded. It then calls outside::ExtractCardFields on outside::ReadCard(english, picture.get(), 0, "IN") with region "IN". That is the same load, read and extract sequence that FieldsOf(english, file, region) probably already wraps. I still need to check that FieldsOf takes the reader, file name and region in that order. I also need to confirm it passes 0 as the third ReadCard argument and asserts that the picture loaded. Otherwise the case would quietly change what it tests.

Switching to the helper removes the reuse of the mutable `picture` variable from earlier in the test. Once I do that, I should check whether `picture` is still used in this test. If nothing reads it any more, it can be dropped. The expectations stay exactly as they are: organisation "Family Restaurant" and full_name "REVANTH". This is only a cleanup, so no new test is needed.